The generation state is hard to read and maintain. Surfaces are called Picture1, Picture2, Picture3, Picture4 and Picture6. Settings and pass variables carry short names whose meaning is unclear: barva, bb1–bb7, i1/j1, kksk, nnn, no, f, d, drgb, ddrgb, tekst, sir, vis. Anyone touching the background painting, the style choice or the effect sweeps has to keep a mental lookup table. I want these fields to have names that say what they hold, so the code explains itself. Behaviour must not change at all: same random-draw sequence, same cards, same start values.

Today PaintBackground clears Picture1, draws a row L from the generator, samples Picture3 at column 10 on that row into barva, and uses it as Picture1's background. ResetForNames zeroes drgb and ddrgb and sets tekst to 1. RunGenerationPass makes one throwaway draw, then fills bb1–bb7 and the three anchor pairs i1/j1 to i3/j3, scaled by sir and vis. Next it repeats coin flips over the styles until kksk lands between 1 and nnn, and derives no from nnn / kksk. Then it draws f and d, records stats, runs the passes, and copies Picture1 into Picture6. None of this is wrong. The trouble is that a reader can't tell that Picture3 is the palette strip, that nnn is a ceiling on styles or that d is the offset mode without tracing every use.

I will rename the fields in State and update every reader. Picture1 becomes canvas, Picture2 effect_source, Picture3 strip, Picture4 card and Picture6 plain_picture. barva becomes colour and bb1–bb7 become divisor1–divisor7. The anchors become anchor1_x/anchor1_y and so on, and sir and vis become canvas_width and canvas_height. kksk becomes styles_chosen, nnn max_styles, no passes, f rule and d offset_mode. drgb and ddrgb become brightness and brightness_step, and tekst becomes with_names. Each declaration in State gets a short comment where the name alone isn't enough. The dead note about Picture5 goes, since that surface has no role. The text fields get the same treatment, as do table, linepix, the captions and the rest of the settings.

I'll keep the rename a pure rename. The Sweep struct still uses its own short member names (bb1, barva, drgb, i1 and the like), and I'll only change where it reads from and stores to State. Renaming Sweep's internals too would touch far more of the effect code for little gain right now, and I'd rather keep the risk of a slip in the hot sweep loops low. Some State fields stay as they are, among them n, the loop counter, fi1–fi3, di1/dj1 and barvap, because their roles are less settled. distance1–distance3 do get renamed.

The main edge case is the random sequence. The throwaway `ffi` draw has to stay exactly where it is. So does the order of the divisor and anchor draws, and so does the rejection loop whose failed attempts, per the comment, still consume their 23 draws. Nothing in the statements moves. Only identifiers change, so the stats split between style draws and pass draws should come out the same. The cast to Colour in SetBackground stays on the renamed colour field. passes is still Int(max_styles / styles_chosen) + 1, and the loop bound is still read into a local before the loop.

Every other reader of these fields has to follow. That means the effect sweeps (FirstSweep and SecondSweep reading effect_source and writing canvas or card, and the effect_mode == 2 check), DisplacePixel, the command and start-up code, and the tests. The compiler will find any stragglers, since the old names vanish from State. Still, anything that reaches fields by string or by a serialised layout would need a look, and I'll grep for the old names across the project.

The tests should pin down that nothing observable moved. StartUp must still produce the caption string "ba=015line". It must still store the settings 0, 15, 1, 0, 1, 10, 900, 675, keep the same prompt texts, and hide plain_picture. A generation pass from a fixed seed should still give the same background row, flags, offset mode and draw counts in stats. The pixel-pattern tests on card should keep passing unchanged apart from the field names.